When a random song is picked and part of the library sits on a share or drive that has gone offline, a failed lookup is treated as if the file were gone. The player should be able to tell a missing file from an unreachable drive, so a dead share is not mistaken for deleted songs.

This POSIX file already has fileAttributes and, per the header, a yes-or-no fileExists. The picker's check is moving from a bool to a three-way answer, so this platform needs the same three-way lookup that the Windows side gets. I'll stat the path. On success, a directory counts as missing and anything else as existing, which matches the header's "a file (not a folder)". On failure I sort by errno. ENOENT, ENOTDIR, ENAMETOOLONG, EACCES and ELOOP describe this one path, so they mean missing. Anything else, such as EIO or ETIMEDOUT, says the way to the file failed, so it means unreachable.

The errno list mirrors the Windows mapping, where access denied also counts as missing. This file probably needs <cerrno> and <sys/stat.h>, which still needs a check. A test should pin down that a directory reads as missing and a nonexistent path reads as missing.